The classroom benchmark measures network sessions only: pupils answering in paced or burst patterns, compared against a trivial server that answers at once. The new live mode now exists, with the teacher's question on a projector window whose chart and count redraw at each answer. Nothing measures what that costs. I want a benchmark of a live class: 200 pupils who each answer the open question once, at a random moment within a few seconds of it opening, with the projector on screen. It should be compared with the baseline and checked against goals for acknowledgement p99 and for the lateness of the event loop.

Today the benchmark builds a Classroom per run. With our server, that means a NetworkSession started from a questionnaire, the SessionServer, and the teacher's table view, grabbed once so that first drawing isn't counted. Otherwise it is the trivial baseline in its own thread. The Pupils object, on its own thread, either sends rounds in bursts or paces each pupil, cycling through questions and alternating choices so that every answer writes a journal line. The results are collected per name into figures, and main prints medians, ratios against the baseline, and the worst lateness.

A live session behaves differently in ways that matter for cost. The session refuses answers to a question the pace does not take. The projector repaints its chart and count as answers come in. So the existing patterns can't simply be reused: cycling positions would hit closed questions and be refused. I need a third pattern. Each pupil answers position 0 once, at a random time within a window. I'll add a `spread(windowMs)` to Pupils that schedules one singleShot per pupil using QRandomGenerator. A counter, m_spreadLeft, tells send to use position 0 and a choice spread over five answers (1 + i % 5), so the chart has something to draw. It also tells the reply handler to emit done when the last answer returns, skipping the burst/paced continuation. The counter must be reset in start, or a later paced run on the same object would be misread as a spread.

Classroom gains a `live` flag, defaulting to false so existing callers don't change. When the flag is set, NetworkSessionStart.live is set before begin. After the table view is grabbed, I create a LivePacing on the session and a ProjectorWindow at projector size (1366×768), and show it. I move the pace to the first question, show answers, and reopen, so that answers are taken and the chart is visible. Then I grab the projector so its first paint stays outside the measurement, the same way as the table. The projector needs a page address; a fixed loopback string is enough here, since nothing fetches it. The pictures pointer can be null. The pacing and projector are unique_ptrs declared after the view. That likely matters for destruction order, because the projector refers to the pacing and the pacing to the session. I should probably check that against the other members' order.

runLive mirrors runClass: one iteration, with the manual time set to p99 of acknowledgements. It records the answer count, p99 and lateness, and pushes results under "live/200" or "live_baseline/200". Two checks mark a run as an error instead of letting a bad number through. One is any refused answer, which in live mode would mean the pace closed or wasn't open. The other applies to our server only: the pacing's tally().answered must equal the pupil count, to confirm that the projector saw every answer and not just the HTTP layer. The baseline has no pacing, so that check is skipped for it.

Registration adds BM_Live and BM_LiveBaseline at Arg(200), with one iteration and five repetitions, matching the others. The summary prints the medians and ratios, and the worst run's lateness, against the stated goals of p99 ≤ 100 ms and lateness ≤ 100 ms. It prints only when both entries exist, so a filtered run doesn't dereference a missing entry.

Things to pin down when running it: every spread run ends, with done emitted exactly once; there are no refusals, so the reopen really opens question 0 to answers; the tally matches 200; and the old paced and burst figures are unchanged by the default flag and the reset counter.